The branch-names dialog builds its rows only from the first group of each branching. When the groups under different parents carry different names, those names get no row. In a tree where B1 leads to G2 and H2 while A1 leads to A2…F2, G2 and H2 cannot be renamed. Every distinct name in each branching should get its own row, and renaming through those rows should keep working when the tree is saved and read back.

Right now collectLabelRows walks the levels and reads only `children(level - 1, 1)`, the first group under the first node. It hands out rows in sequence up to MaxLabelRows. This assumes every group at a level repeats the first group's names. That breaks once a document has groups that differ. The rows then fail to match the names actually on the tree, so the dialog can neither show nor rename the others.

Deciding which branch belongs to which row is a question about the tree, so I am going to compute it through a row map in tree/LabelRowMap.h rather than inline here. Its rowOf[level][slot] gives each branch its row, or 0 for none. Rename and storage can then share the same mapping; their code still needs checking to confirm they use it. Here I visit every slot on each level top-down. A row takes its oldName from the first branch that maps to it, and a `filled` array stops later branches from overwriting that name. A test should load a document with differing groups and check that the rows come out as A1…F1, A2…H2, A3, B3, sixteen in all. It should then rename G2 and B3 and check that the labels survive a write and read of the document.